A run started from inside a cached node's function can hang forever. This happens when that inner run, or a worker of one of its parallel levels, hits a cache key whose compute claim is busy. The claim may belong to the same lineage, so the thread ends up waiting on itself. It may also belong to another thread whose own re-entrant run is waiting on this lineage's claim, so the two threads wait on each other. In either case the wait never ends. Re-entrant runs need to finish instead of deadlocking, even if that means a busy key is occasionally computed twice.

When `execute_node_with_cache_backend` gets `kBusy` from `begin_compute`, it calls `wait_for_compute` and loops. `ClaimGuard` releases the claim on unwind, so waiters are not stranded when a computation throws. Nothing, though, tracks whether the waiting thread is itself inside a node function that holds a claim. A nested run that meets its own ancestor's key waits on itself. Two threads whose nested runs each meet the other's key wait on each other. Parallel levels make this worse, because the workers of a nested run are separate threads that do not hold the claim but still act on behalf of the thread that does.

My plan is to keep a thread-local count of held claims, raised in the `ClaimGuard` constructor and lowered in `finish()`. The destructor goes through `finish()` so the count stays balanced when a computation unwinds. A second thread-local flag records that the starter of a parallel level holds a claim. In the `kBusy` case, if the lineage holds a claim, the thread calls `compute_and_store` directly instead of waiting. Whichever store lands last replaces the earlier one, and I accept that duplicate work. I considered building a graph of who waits on whom to detect cycles, but that needs backend-wide state, and a backend that is probably shared across processes could not support it. The conservative rule of never waiting while inside a claim is simple and always ends. For `run_parallel`, I read `lineage_holds_claim()` once on the starting thread before spawning workers. Each worker installs a scope that saves and restores the flag. Nesting works because the scope restores the previous value, and the starter stays blocked until its workers are joined.

Tests should cover several cases. A node whose function re-runs the same DAG must complete rather than hang. Two threads that cross re-entrant runs must both complete. A nested run whose parallel level contains the busy key must compute that key in the worker. Finally, a top-level run with no claim held must still wait on a busy key rather than recompute it.